MLMultiArray is gaining support for negative strides, meaning a reversed axis. For such an array, dataPointer() is the lowest address the layout reaches, and element (0, …, 0) sits originOffset() elements past it. The ANE memory helpers still assume element zero lives at the data pointer. As a result, zero-copy views, stride-aware copies and float16 conversion would read or bound the wrong memory for these arrays. They need to either handle a non-zero origin correctly or refuse it cleanly, so that nothing silently touches the wrong elements.

All three helpers treat dataPointer() as the first logical element. createZeroCopyView checks that offset plus the view's needed span stays within spanOf(source->shape(), source->strides()), then builds the view from the data pointer. strideAwareCopy walks both arrays from their data pointers using their strides. convertToFloat16 reads its float input starting at dataPointer(). Once an array can have a non-zero originOffset(), each of these starts at the wrong element. The span computation probably also stops describing a reversed layout, since spanOf is only meaningful for the layouts the code assumed.

I handle each helper according to what it can support cheaply. For zero-copy views, I set the available span to zero when the source has a non-zero origin, so any request fails the existing end > available check and throws invalidShape. This is simpler than working out which sub-ranges of a reversed layout are reachable. For strideAwareCopy, I reject a non-zero origin on either side with the same error; a caller needing a reversed copy can probably use MLMultiArray::copyElements. For convertToFloat16, offsetting the input pointer by originOffset() is the small fix. I still need to check that its row loop handles a negative outer stride correctly from that starting point.

Tests should pin down several cases. A reversed-axis source must make createZeroCopyView throw, even with offset 0. strideAwareCopy must throw when either side has an origin. convertToFloat16 on a reversed array must produce elements in logical order. Ordinary arrays must behave exactly as before, since their originOffset() is 0.